Error boxes need to keep finding the plug-ins' active window as their owner after the engine hooks stop being a process-wide global and move into the run, handed to the main window when it is created. Callers on any thread should get the owner from the main thread.

Right now ErrorBoxCaption calls GetEngineHooks() and uses activePluginWindow, if it is set, to choose the owner of the box. The hooks are moving out of the global SetEngineHooks/GetEngineHooks pair. The run will own them and pass them to CreateMainWindow, so this file can no longer reach them directly. I could pass the hooks into ErrorBoxCaption, but the plug-in host stores ErrorBoxCaption as a bare errorBox function pointer, so its signature has to stay as it is.

Instead I will send the main window a dedicated message, kActivePluginWindowMessage, with SendMessage and cast the reply to a WindowHandle. The window procedure answers it from the hooks it was given. Going through SendMessage also means the hook runs on the main thread whatever thread the error comes from. There are edge cases. When gRun.context.MainWindow is 0, for example before the window exists, the box has no owner. When the hook is unset, the procedure returns 0. A test should cover both of these cases and also confirm that the box gets the host's active window when one is set.